The four single-channel analysis dialogs (power spectrum, amplitude spectrum, derivative, integral) each repeat the same setup: loading the form, wiring the frame, filling channel names, a channel-combo slot, the range warning text, and the start-of-analysis guard. They also own their form through a raw pointer with a hand-written delete. Each dialog should keep only its own analysis, and should behave exactly as it does today.

Today PspectrumDlg derives from AnalysisDialogFrame. Its constructor calls ui->setupUi, passes the text edit, label, combo box and the two spin boxes to setUpFrame, and then calls fillChannelNames. Filling the names fires on_comboBox_currentIndexChanged, which calls analyse. That function calls startAnalysis and returns early when the result is negative. rangeMessage returns the frequency warning text. FspectrumDlg has the same code, and DerivativeDlg differs only in the time warning text, while IntegralDlg also adds its unit items and a unit-combo slot. I plan to move all of this into a shared ChannelCurveDialog base. The base takes a RangeAxis (Frequency or Time), which probably selects the warning text. It also gets a setUpForm(ui) template that does setupUi, setUpFrame and the name fill, and it owns the channel-combo slot and the guard. After that it calls a virtual analyseChannel(c).

In PspectrumDlg the constructor becomes a single setUpForm call, the destructor is defaulted, and ui becomes a unique_ptr. The header needs <memory>, and the destructor stays out of line so the incomplete Ui type still works. IntegralDlg is the tricky case: its unit items must be added before the channel names arrive. So setUpForm takes an optional callback that runs between setupUi and the fill, and the unit-combo slot calls reanalyse. A test should check that each dialog shows the first channel's analysis on opening, that the integral dialog shows the record's displacement unit from the start, and that each dialog still shows the right warning when end is before start.